The Recordset has gaps around filters, positioning, clones and exact numbers, and the tests do not cover them. SetAbsolutePosition with an out-of-range position already commits the edit in progress and leaves a deleted current row before it refuses. CancelUpdate also misbehaves when a clone has deleted the added or edited row, or has accepted the pending edit through UpdateBatch. The wanted behaviour is that a refused call changes nothing and that a cancel never revives or double-removes a row. I want tests that pin these cases down, together with the filter grammar, LIKE, the equality index and currency/decimal filtering.

Today SetAbsolutePosition calls RequireOpen and Sync, then FinishEdit and LeaveDeletedRow, and only after that compares the position with the view's row count. A bad position therefore still commits the edit in progress and moves off a deleted current row, and then it raises. I am moving the range check to the front, against RecordCount(), which already counts the rows that remain once a deleted current row is left. A refused call then leaves the current row (even a deleted one) and the pending edit untouched. The test deletes B and tries 0, 3 and -1 with only two rows left. It expects kInvalidArgument, then kNoCurrentRecord on Value, and a MoveNext that still lands on C. It also sets QTY, tries position 5, cancels, and sees the old value. Setting position 3 on three rows, and 2 under a filter, checks that the last row is reachable.

CancelUpdate has two problems once clones share the store. For an added row, it calls IndexRemove and marks the row gone without checking. If a clone has already deleted that row, the row is removed from the indexes twice and the store version is bumped a second time. The fix is to do that work only while the row is not yet gone. The view still has to drop the row from its own list, clear deleted_current if it points there, and return to the row that was current before AddNew. The test runs this both with and without an equality index built on NAME, so that an index left out of step would show up in a later "NAME = 'x'" filter. For an edited row, an undo after a clone's UpdateBatch would bring back values that have already been accepted. So I record row.accepted as edit_accepted when the edit starts, and undo only while the row is not gone and the counter still matches. The tests cover CancelUpdate and CancelBatch after a clone deleted the row and accepted the deletion, and a cancel after Clone()->UpdateBatch(). In that last case the value stays "Y" and the row reports adRecUnmodified, with no pending records left.

For the filter grammar I am adding cases, not changing the design. AND binds tighter than OR even when the OR comes first. A LIKE pattern must match the whole text and must backtrack: "Rosso" against '*so' has to restart after the first "s" fails. Text comparisons ignore case, and Null matches no comparison. Doubled quotes work inside literals. NOT is rejected, both at the start and after AND. Nesting 7000 parentheses deep must come back as kInvalidArgument rather than recursing without limit, while 20 levels still parse. Afterwards the test restores the earlier filter, so the later PRICE check runs in a known state.

EOF must stay EOF when a clone adds a row, deletes the first row, or deletes the last one. AbsolutePosition must stay adPosEOF, and MoveNext must raise kNoCurrentRecord. I am also adding tests that keep the equality index honest. A cancelled AddNew must leave no phantom row behind. A row that joins a bucket through an edit must keep its table order. Deleting under a filter, then UpdateBatch, then CancelBatch, must leave the index in agreement with a full scan.

UpdateBatch under a criteria filter must accept every pending change, including rows the filter hides. I check this by clearing the filter and reading back the values and the status.

For currency, the cases show four decimals with ties rounded to even: 0.00005 becomes 0 and 0.00015 becomes 0.0002. Decimal filters must compare exactly at 28 fractional digits. I am also checking that "PRICE <> NULL" drops the rows where PRICE is Null.